The gzip and zstd byte sources each carry their own copy of the same error handling. That covers remembering a fault, re-raising it on later reads, counting delivered bytes and building the "The … file … at byte … after … bytes of content." message. The copies can drift apart. Both decoders should follow one rule. Content produced before a fault is returned first. The fault is then raised on that read and on every later read, with identical text, and the content is counted only once. The count should be visible through Delivered().

Right now TZstdByteSource::Read does several jobs besides decoding zstd. It checks FFailure and rethrows it. It returns 0 for a zero size. It adds out.pos to FDelivered. Fail() builds the message from FFileName, Consumed() and FDelivered plus whatever was produced, and throws only when nothing was produced. TGzipByteSource::Read does the same jobs around its own zlib decoding, and its Fail() is line-for-line the same apart from the word "gzip". Both classes also hold their own FFile taken from the inner source.

I plan to move that shared behaviour into a common base, TDecompressingByteSource, constructed with the inner source and a format name ("zstd", "gzip"). The base owns the file, exposed through File(). It also owns the sticky failure, the zero-size check, the delivered count and the message. Each decoder then only implements Decompress, which keeps its own s.Finished check and still reads input through File().Read. Consumed() stays in each decoder because only the decoder knows how much buffered input is unread: In.size - In.pos for zstd and avail_in for gzip. The base probably still needs a Fail-like hook for the decoders to report with. I need to check that the base reads Consumed() virtually when it builds the message. I also need to check that it adds to the delivered count exactly once, including on the read where the fault surfaces after content was produced.

The test should cut a .gz and a .zst file in half and read until the first error. Then it should check these points. The bytes received match the original text. Delivered() equals the bytes received. The message says "after N bytes of content." A further one-byte read raises the same text. Delivered() is unchanged after that read.